When the database file cannot be opened, the user sees the engine's raw English error text. The message should give the reason in Portuguese when it is known, such as a missing file or a file that is not a database, and still keep the engine's own text for whoever supports the installation.

Today fileErrorText takes a QFileDevice's errorString and tries every error number from 1 to LastErrorNumber. If qt_error_string of a number matches the text, it returns systemErrorText for that number, and otherwise it returns the text unchanged. The connection code also needs this reverse lookup, from English text back to an errno, for the pieces of the engine's message. That text comes from the C library's wording, not Qt's, so I need a second lookup based on strerror_r.

I pull the loop into a small template in an anonymous namespace, errorNumberWorded. It takes the text and a callable that gives the wording for a number, and returns 0 when nothing matches, since 0 is never a real errno. fileErrorText keeps its behaviour by passing qt_error_string. The new systemErrorNumber passes a lambda that calls strerror_r into a 256-byte buffer and decodes the result with fromLocal8Bit, which needs <cstring>. strerror_r has a GNU form that returns a char pointer and a POSIX form that returns int, so this relies on the GNU form and is worth checking on the build. A test should show that "No such file or directory" maps to ENOENT, that unknown text gives 0, and that the startup message is in Portuguese.